When TAV Reeltender is already open and a second copy is started with a demo on the command line, the second copy always closes the first and takes over, even when the demo is missing or is not a Half-Life or Source demo. In that case the user loses the open window for nothing. A demo the new copy cannot show should leave the open copy and its settings untouched. The new copy should say why it cannot show the demo, bring the open window forward, and quit. A relative path given from a console should be resolved against the folder the program was started in.

Today OnInitDialog only parses the command line late, in TakeDemoFromCommandLine, after the program's folder has become the current one. EnforceSingleInstance only asks whether there is a command line at all. If there is one, it posts the close-for-new-demo message to the running window, whatever the demo is. So "gone.dem" or a zip renamed to .dem kills the working copy. The new copy then cannot show the file anyway.

I'll parse the demo at the very start of OnInitDialog and keep it in a member, so EnforceSingleInstance can use it. A relative path is prefixed with the working directory at that moment, because later the working directory becomes the program folder. EnforceSingleInstance then asks WhyDemoCannotBeShown. When that gives a reason, it logs the demo's path, says the reason with "The TAV Reeltender that is already open stays as it is." appended, and follows the same path as the no-argument case: bring the running window to front and set leavingForRunningCopy_. TakeDemoFromCommandLine then reads the stored demo and is skipped when we are leaving, so the refusal is only said once. I'd rather reuse the existing bring-to-front branch than add a third branch.

The existing tests that pass "C:\Demos\Match1.DEM" must now write a real demo into the test folder, or they would be refused. The controller test should cover several cases: a missing file, zip bytes, a .txt file starting "HLDEMO", and a "?????" name the command line mangled. For each it should check that exactly one bring-to-front is posted, that the message contains the reason, that the settings file is unchanged, and that close is requested. There should also be an end-to-end test with a message box, and a test for a relative path from the start folder.